Removing duplicate lines from very large inputs is slower and hungrier for memory than it should be once the work spills into temporary part files. Each part file starts over with a fresh set of seen lines, which begins tiny and is rebuilt many times as it grows. Every part's write buffer must also hold the longest possible line, so many parts can together overrun the memory reserve. Lookups stall on cache misses one line at a time. I want sifting to reuse its memory across part files and size it up front, part buffers to stay small, and lookups to overlap their misses, with identical output.

Today the sifting phase builds a new CLineStore for every part file, and again for every deeper level, all at the same m_storeBudget. Each one reserves its arena at the whole budget and starts its slot table at 1024 slots from calloc. A part holding millions of distinct lines then doubles that table again and again, rehashing the arena each time. Grow also needs the old and new tables side by side, since it checks m_used plus TableBytes() plus the doubled size against the budget, so the budget that can go to lines is smaller than it needs to be. On top of that, Prefetch only touches the slot. The arena entry that Matches reads is a second miss that nothing hides.

I plan to build one store in the sifting step and pass it down through SiftPart, including the recursive calls for the next level. A new Clear(expected) empties it and sizes the table up front. This is possible because the partition writer can count records per part, so CPartFile gets a records field that Add increments. The table comes to bit_ceil of twice the expected count. It never goes below kLeastSlots and is halved until it takes no more than a quarter of the budget, so the arena keeps most of the room. Slots move to MakeBigArray like the arena. m_capacity remembers what is allocated and m_slotCount what is in use, so a smaller table later reuses the same memory after a memset. HeldBytes charges the capacity, not just the slots in use, because that memory stays held. Grow now calls UseTable, which drops the old table before allocating a bigger one. Since entries are read back from the arena and not from the old table, nothing is lost, and only one table is ever counted against the budget. Clear must also reset m_used, m_size and m_full so a full set from one part does not carry over. Sharing the store across recursion is sound because SiftPart recurses only after its own scope using the store has closed.

For prefetching I split the work into PrefetchSlot, run kAhead lines ahead, and PrefetchEntry, run kAhead/2 ahead. PrefetchEntry reads the slot fetched earlier and, when the slot is non-empty and its 24-bit tag matches, prefetches the arena entry. A wrong guess only wastes a fetch. It never affects the result.

The writer's buffer is clamped below at m_chunk + kRecordHead, because Add assumes a record always fits. With many parts that floor can exceed m_partReserve. Instead I make the floor 4 KiB and let Add handle an oversized record on its own. It writes the head into the buffer, flushes, and appends the line straight to the file through a Write helper split out of Flush. part.last and the record count must be updated before that early return. Four KiB comfortably holds a head, so the flush always leaves room for it.

StoreBudget's floor changes too. Records read back can be as long as m_chunk + kRecordHead, which is probably the relevant bound rather than m_longerThan. The floor becomes two such records plus 64 KiB, so a store can always take at least one line and the part reader's needs stay covered. With the store created once, m_storeBudget goes away.

Tests should check that output is unchanged with many part files and with nested levels. They should include lines longer than a small part buffer to exercise the direct-write path and confirm line numbers survive it. They should also cover a part that fills the store, followed by a part that must start empty after Clear. Expected record counts of zero and counts large enough to hit the quarter-budget cap both deserve a case.